The median helper names its by-value argument `v`. That is terse and harder to read than the rest of the file. Renaming the parameter to something descriptive makes the helper easier to read and review. Its behaviour and signature type must stay exactly as they are.

Right now `median` takes a vector of doubles by value, sorted in place. It returns `nan` when the vector is empty. For an odd count it returns the middle element. For an even count it returns `std::midpoint` of the two middle elements. The only problem is readability: the one-letter parameter `v` says nothing about what it holds. I want it renamed to `values`, which reads naturally wherever it is used.

This is a pure rename inside one function, so callers are untouched. The parameter type and by-value passing stay the same, and so do the sort and midpoint logic. I am not changing the empty-input handling or switching to nth_element, because that would mix a behavioural change into a cosmetic one. Existing tests should still pass without edits, and ideally they already cover the empty, odd-size and even-size cases. Nothing else in the file needs to change.